Remove the cache of freed large USM blocks and its three public knobs: setting the limit, reading it, and reading the bytes currently held. The feature adds state, locking and a public API surface. It also changes how freed device memory behaves. Freeing a USM block should simply release it again.

Today the USM code keeps freed heap blocks of the host device from cached_block_min (1 MiB) up. They sit in a block_cache deque, oldest first, bounded by a limit that defaults to 128 MiB and is 0 under AddressSanitizer. A later request of the same size with no stricter alignment gets one back. Each allocation record carries align and reusable so the free path knows whether to keep the block. The header exports set_block_cache_limit, get_block_cache_limit and get_cached_block_bytes.

I am taking the whole mechanism out rather than leaving the API as a no-op. A limit knob that does nothing would mislead callers. So the header declarations go, and so do the cache, its take/keep/set_limit logic, the extra allocation fields, and the includes that only the cache needed (atomic, deque, vector). The file's opening comment has to drop its mention of the cache. Callers of the removed functions, probably tests or benchmarks, still need a look. A test should pin down that freeing a large block returns it through the normal heap path, and that nothing else still references the removed API.